Every line written to a process log file takes the file's machine-wide mutex. That serialises all writers of all processes on each line. When another process hangs while holding the mutex, lines are dropped even though nothing stops them from being appended.

Lines should go into the file without a lock. The mutex should guard only what must happen once: writing the byte-order mark into an empty file, and rotation. A hung holder should cost lines only when the file is still empty or has grown far past its limit. Any thread should be able to write concurrently, with every line kept whole and in order.

Today `file::write` calls `lock()` for every line and drops and counts the line if it does not get the mutex. Under the mutex it reads the size, writes the mark if the file is empty, rotates at the limit, reports dropped lines, and then seeks to the end and writes. The handle is opened with GENERIC_WRITE, so appending depends on the seek, and the seek depends on the mutex. Rotation deletes the backup, copies the live file onto it, and then truncates the live file in place through the same handle and rewrites the mark. `dropped_` is a plain counter that is bumped outside any lock.

The fix is to open the file with FILE_APPEND_DATA and SYNCHRONIZE alone. With that access right, every write lands at the end whatever the handle's position and whatever other handles wrote. One `WriteFile` per line then stays whole among all writers without a lock, so the fast path becomes: read the size, and if it is above zero and below `limit_`, append. The cost is that an append-only handle cannot truncate. In-place rotation therefore has to go, and rotation becomes a rename onto the backup with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING. A rename is also better than a copy because nothing written between the copy and the truncate can be lost. Other processes still hold handles to the renamed file. They find it at the limit on their next line, take the slow path, and reopen. A line they wrote in between stays in the backup, which is acceptable.

The slow path is serialised within the process by a local `std::mutex`. It takes the machine mutex only when the size is unknown, zero, or at the limit. If the mutex cannot be had, the line still goes in past the limit, unless the file has no mark yet or has reached four times the limit. Only in those cases is it dropped. With the mutex held, it always reopens, which picks up a file another process rotated, then writes the mark if the file is empty and rotates if it is at the limit. The fast path runs only while no lines are pending as dropped, so the dropped-lines report is written before the next line. `dropped_` and `dropped_total_` become atomics.

Because `reopen` swaps the handle, `handle_` becomes atomic. A fast-path thread may load a handle that is closed underneath it. Its write then fails, it sees the handle has changed, and it retries. If the handle has not changed, a failed size falls through to the slow path and a failed write is not retried. In rotation, a failed move still returns below four times the limit. Past that, or when no backup is kept, I delete the file. If deletion fails, for instance because a writer opened without FILE_SHARE_DELETE, I cut it through a fresh GENERIC_WRITE handle. Then I reopen and mark the new file if it is empty. The constructor checks the size first and takes both locks only for an empty file.

The header comment has to describe the new model. The test machine's file system probably needs a look to be sure it honours append-only handles. A test should pin down that such a handle writes at the end after another handle seeks and writes, and that `SetEndOfFile` and `ReadFile` fail on it.

The multi-process test should run several processes with two threads each. It should check that the backup and the live file each start with exactly one mark and contain no other, that every line is whole, and that each writer's numbers run consecutively across backup then live, so that nothing is missing between a writer's first and last line.